RTF written by our writer loses East Asian formatting in LibreOffice. A bold or italic run of Chinese text opens there as plain, because LibreOffice takes the associated properties for Chinese text and we never write associated bold or italic. Some readers also apply bold that comes after the double-byte class word to complex scripts only. Pictures are a second gap: the reader now keeps `\pict` groups, but the writer cannot write them, so a document loses its images when it is read and written back. Formatting and pictures should both survive the round trip.

Right now `openRun` writes the font first, as `\loch\f`, `\hich\af` and `\dbch\af`, all naming the same font. After that it writes `\fs`, `\afs`, and then `\b`, `\i`, `\ul` and `\strike`. Every character formatting word therefore comes after `\dbch`. LibreOffice reads the associated size, bold and italic for Chinese text at that point. We give it `\afs`, so sizes come out right, but there is no `\ab` or `\ai`, so Chinese runs lose bold and italic. Some readers go further and treat a plain `\b` after `\dbch` as complex-script bold only, which makes the order wrong as well as incomplete.

I could simply add `\ab` and `\ai` after `\afs` where they sit today. That leaves the regular `\b` and `\i` behind `\dbch`, so it fixes one reader and not the other. Instead I'll reorder the run. The regular words go first: size, bold, italic, underline and strike. Then come the three font class words, and then `\afs`, `\ab` and `\ai`, so the associated group follows `\dbch` the way LibreOffice writes it. Colour and shading stay after that, as before. Size is still clamped to 2..3276 half-points and written every time, because a reader's default size for Chinese text is not 12 pt. This also agrees with the reader, which now honours associated properties after `\dbch` or `\loch` and ignores them after `\rtlch` or `\hich`.

For pictures the writer needs a `picture(pict, format)` entry point that matches the sink interface. It starts a paragraph if none is open. It reuses the current run when the format is equal and otherwise closes it and opens a new one. Then it writes a `{\pict …}` group inside that run. If the picture keeps the control words it was read with, I write those back unchanged. That keeps everything the reader preserved, including words we don't model. A picture built in code has no controls, so I write the blip word for its kind from a table indexed by `Kind` (`Other` maps to nothing), plus `\picw` and `\pich`. `\picwgoal` and `\pichgoal` are written only when positive.

The data goes out as hex, 64 bytes to a line, reusing `kHex`. `\bin` would be more compact, but not every reader accepts it. I reserve the output space up front, because pictures can be large and the reader allows up to `kMaxPicture`. Empty data should still produce a well-formed group. The declaration in the writer's header has to be added alongside this.

Tests should check three things. First, that a bold and italic Chinese run is written with `\b` and `\i` before `\dbch` and `\ab`/`\ai` after it, and reads back bold and italic through our reader. Second, that a picture read from RTF comes back with the same controls and bytes. Third, that a picture made in code names its kind and size, with its text and run placement kept.